The rig only knows the actuator table's travel limits. A given sample often needs a narrower range, and operators have to remember it. Every move would exceed that range. Operators also want stored named positions that are driven to in a chosen actuator order. They want these limits and positions to be set and cleared from the control commands, kept in the state folder, and to survive restarts. A damaged limits file must stop motion, not be ignored.

Today the rig header offers PositionSet, which drives actuators 1 to 4 in order, and limit checks in LimitTarget read only m_table's m_nMinStep and m_nMaxStep. There is no narrower per-sample range, and no way to drive the actuators in another order. The motion layer is gaining a SampleLimits value with LowerLimit/UpperLimit helpers and a PositionSetInOrder, so the rig needs to expose them. I add PositionSetInOrder, which goes through the same Aim/MayMove/Connected path as PositionSet. I also add Folder() and Sample() accessors so the command side can find the named positions and show the limits. SetSampleLimits and ClearSampleLimits return false with a reason when they fail, and SetSampleLimits then changes nothing.

The limits have to persist beside the journal. LoadSampleLimits runs in Start and resets first, so a restart with no folder carries nothing over. A missing file or folder means no limits. A file that is unreadable or damaged must refuse every move, the way KeepDoubts does, because silently dropping the limits could drive past them. KeepSampleLimits writes the file before the rig takes the new limits in memory. Tests should pin these down: a clamp message naming the "sample" limit only when the sample limit is narrower than the table's; bounds outside the table's being rejected; a corrupt file refusing moves; and limits surviving a restart.